Signal tones are requested with bare integers throughout the programme editor and the other windows, for example playTone(1) before a notice. Callers have to know what each number means. The tone callback should take a named kind of tone so that every call says which signal it plays.

The ProgrammeEditor stores a std::function<void(int)> playTone_. Before a notice it calls playTone_(1) in three places: SaveNewProgramme, when the number duplicates another programme, and DeleteProgramme and DeleteCondition, before asking for confirmation. The same raw int signature runs through many context structs, including ExplanationContext, RecordsContext, HistoryContext, TransferParts and BackupContext. Comments such as "1 before a notice" are the only place the meaning is written down. I'll use a shared ToneKind enum with a ToneFn alias in model/tonekind.h and adopt it everywhere at once. An alias per header would let the signatures drift apart again.

In this header I include tonekind.h and switch both the constructor parameter and the member to ToneFn. In the source file, 1 becomes ToneKind::kNotice, and the empty-function guard stays. RecordsContext::Tone and the transfer's Tone and Fail also take ToneKind. Any call site that still passes an int should no longer compile, so that check comes for free. A test should pin down that deleting a programme or condition, and saving a duplicate number, each play exactly one kNotice tone, and that an empty callback is tolerated.